The tests for the class A window check its behaviour and layout, but they produce no screenshots. Documentation and translation work needs pictures of a fresh class A window at each step of the standard worked design, in the language under test. That means the initial screen, the choice step, the RL step, an optional Rs step, the final result, the help box and the loudspeaker chosen. Reviewers could then see every stage in each language without going through the design by hand.

The existing fixture for the class A window walks through a worked design. It presses Enter through Text1 and Text2, clicks Image1, fills Text10, Text11 and Text3 to Text9, expects one warning before Text8, and types the stored RB2 value into the box that follows. That value sits in the private member rb2_, so only the base fixture can reach it. Another fixture already opens the help box through Image35 to check its fit. Nothing takes pictures along the way.

I plan a new template fixture built on the capture support, Capturas<V>, pulled in through support/captura.h. It repeats the same sequence on a new window from nuevaVentana and calls fotoYPantalla at each stage. It sets prefijo to the window name so the images are grouped, and a conRs flag decides whether the Rs step is pictured. To type the RB2 value it needs read access, so I add a protected const accessor rb2(). I also switch the original fixture to use it, so both paths read the value the same way and rb2_ stays private. I probably need to check that the class A base fixture and Capturas can be combined the way this template expects.

The sequence has to match the existing one exactly. Otherwise a missing warning or an unexpected focus would silently leave the window in the wrong state. So I keep the avisos(1) expectation before Text8. After the help box I close it with Image34_Click, put the focus back on Text1 directly through SetFocusAhora, and repeat the first two entries before clicking image2 for the loudspeaker picture. A test that uses this should at least confirm that each named picture is produced for every language parameter.